The bridle editor works directly on the live design. While it is open, the rest of the program is not meant to be used. If the wing is changed elsewhere in the meantime, Cancel or closing the window restores the copy taken at the start and silently throws that other edit away.

The dialog should be non-modal. Users should be able to work in the main window and the other editors while it is open. The live design should only change when the user presses OK. If the wing changes elsewhere, the dialog should show the new wing and keep the bridle edits not yet confirmed.

Today the constructor binds `design` to `GetDataStruct()` and creates an `EditSession`. Showing the dialog snapshots the design, and the editors and both free windows draw the live structure. Cancel or close puts the snapshot back. OK calls `session->apply(DesignEdit::Lines)`. That is fine while nothing else touches the design during the session. Once the dialog is non-modal, restoring the snapshot would undo whatever another editor kept meanwhile. Editing the live structure in place would also show half-done bridle edits to every other view.

So the dialog should edit a draft through a `DraftSession`, as the analysis window is being moved to. The session gets `Merge_Bridle_Part` to carry bridle edits onto a followed wing, and a callback that repoints the dialog. `design` starts as `nullptr` and becomes whatever `showDesign` hands over. `showDesign` also hands the pointer to the graphic, riser, table and relax widgets. It reaches `ropesWidget` and `brWidget` only if they exist, so `Create_RopesWindow` and `Create_BrWindow` must pass `design` to each view when they first create it. I split the body of `showEvent` into `showDraft`, so the `followed` signal can refill the dialog and refresh the ropes view. The early return for a spontaneous show still applies, so restoring from the task bar does not start a new session. The header exposes `editedDesign()` because callers, probably the main window, need to reach the draft rather than the live design while the dialog is open.

For OK, I keep only the bridle part: copy the live design, apply `Take_Bridle_Part` from the draft, and compare `Project_File_Bytes`. When they match, nothing is committed, so an OK without real changes leaves the live design identical to the byte and adds no revision. Committing the whole draft instead would overwrite parts that other editors own.

Tests should pin down four things. Cancel after an outside edit keeps that edit. An outside edit while the dialog is open shows up in the dialog and keeps pending bridle changes. OK with nothing changed produces no new revision. The free windows created after the show draw the draft, not the live design.